The test double that stands in for the job host still derives from the old host interface, which is being folded into the compression-jobs class. Tests should exercise that same class under a name matching what it now is, a fake window, so the suite keeps building and stays readable.

Today every test file includes "support/test_host.h" and holds a TTestHost, which derives from TJobHost out of "jobs/job_host.h". The host role is moving into TCompressionJobs in "jobs/compression_jobs.h", so the double has to derive from that class instead. Once it does, it is no longer a "host" in any useful sense. It behaves like the window the jobs run in, driving message passes the way a user's click would. So I rename it to TTestWindow and move the header to "support/test_window.h". I am not keeping a typedef or a forwarding header: a stale alias would hide the new relationship and leave two names for one thing.

This file only needs the include switched and its two TTestHost members or locals renamed. The fixture member is named host, and I leave that variable name alone so DeflateFile, Deflater and deleteChecked calls stay untouched. Every other user has to switch at the same time. That means the gzip member, race, list-drop, stale-temporary, failure and jobs tests, including the lambda signatures and CancelOnPass. Nothing behaves differently, so the existing tests are the check: they must compile and pass unchanged.